When move text such as an ambiguous SAN move like "Cc3", an illegal one, or plain non-move text is read, the caller's move can be left holding a half-filled candidate instead of being left unchanged. Callers should be able to trust that their move changes only when the text names exactly one legal move.

Right now ReadMoveText folds full-width characters and then passes the caller's MoveRecord pointer straight to ReadIccsText, the description reader and FindSan. Those readers can write a candidate into the move before they decide it is illegal or ambiguous, and the write stays even though the result is not Found. With two Gunners that can reach c3 from the start position, "Cc3" is a natural way to hit this. I could make every reader careful about when it writes. That means auditing FindSan and the others, and any reader added later could break the rule again.

Instead I'll move the current body into a file-local helper that reads into a scratch MoveRecord set to NullMove. The public ReadMoveText copies that scratch move into the caller's move only when the result is Found, so the guarantee lives in one place. The test should add an ambiguous SAN case, "Cc3" from the start position. For every result other than Found, it should check that the move is still NullMove.